Today the screensaver always draws its frames the same way, and a user has no way to keep drawing off the graphics card. Some machines have a card or driver that misbehaves, and those users need to fall back to the plain software path. Add a setting, on by default, that lets drawing use the graphics card (Direct3D 11) when it works. A checkbox in the settings dialog should turn it off. The running saver's window must honour the choice from its very first frame.

In SaverRun's constructor, the window parts come in through parts.window, and only the clock gets a default there. The settings folder is worked out inline, inside the initializer that builds the show's parts, as parts.settingsFolder or else executableFolder(). The show reads the options file later. But the window starts drawing as soon as it exists, so the renderer choice cannot wait for the show's settings read. By then the window has already picked how to paint.

So when no renderer is handed in, I read the one option up front. I build a SettingsStore over files_ at settings::settingsPath(exeFolder), run readOptions, pass the result through saverOptions, and take useGpu. I store a lambda in parts.window.renderer that captures that bool and calls effects::makeWindowRenderer. That means exeFolder must be computed once, before this point, and then reused for the show's .exeFolder. Otherwise the two reads could disagree. A renderer passed in by a test still wins, so tests keep control of drawing. I take the value through saverOptions rather than raw text so the "anything but exactly 0" rule lives in graphicsCardAllowed and nowhere else.

Elsewhere, the key table gains useGpu with default "1", and kKeyCount goes up. SaverOptions gets the field, and the dialog gets a checkbox with a toggle handler. Tests should pin the rule: "0", " 0 " and "\"0\"" turn the card off. Missing, empty, "00", "-1", "0.0" and junk all keep it on. The defaults list should include the new key, and clicking the checkbox on a fresh dialog should store "0".